The sample and event cursors are fixed at the limit they are built with. That breaks an analysis of a record that is still being sampled: once the record grows, a cursor that has reached its old end cannot read the new data, and the sample cursor cannot report the stream's current length or whether it is still growing. The cursors also cannot be copied. An enumerator whose parameters hold cursors therefore cannot be cloned with its sources. Cursors need to follow a growing record and be copyable, with each copy reading independently.

Today an `eeh_SourceEnum` gets `mReadLimit` and `mLimit` once, in its constructor, and nothing changes them afterwards. When a `FloatExWrapper` or `EventWrapper` reaches that limit, `AtEnd()` stays true for good. The analysis side worked around this with its own `SampleCursor`, which held the stream and re-queried `GetLength` in `Refresh`, treating `S_FALSE` as "growing". I want to drop that duplicate and open plain EEH3 cursors instead. For that to work, the cursors have to carry what `SampleCursor` provided.

The first piece is a virtual `SetLimit` on the base class. It sets both limits, clears `mAtEnd` and calls `Reset()`, so any buffered data is discarded. The cursor does not try to resume from its old index; the caller seeks with `SeekTo` and reads on from there. That keeps the buffer logic untouched. `EventWrapper` overrides `SetLimit`: with no source, or a record size of zero or less, it marks itself at end again, so a broken cursor is not revived. `FloatExWrapper` gains a `GetLength` that passes the stream's result through. It returns `S_FALSE` while the record grows, `E_FAIL` with no stream, and `E_POINTER` when given a null out-pointer. With that, a caller can replace `Refresh` with `GetLength` followed by `SetLimit`.

The second piece is copying. The analysis code suggests copying the cursors by hand inside each parameter struct, but that would have to be repeated for every enumerator. Instead I give each cursor a `Clone` and wrap it in a small `CursorHandle`. The handle owns a `unique_ptr`, and its copy constructor and copy assignment clone the cursor (or stay empty when there is none), so a parameter struct copies correctly with its default copy constructor. Assignment checks for self-assignment, and the moves stay defaulted.

The two kinds of cursor clone differently. The sample cursor's clone shares the same stream at the same limit. That works because a cursor seeks the stream to its own position before it reads, though it does mean a clone must never rely on where the stream was left. The event cursor asks the source for a clone through `CloneSource`, releases the extra reference once the new wrapper holds its own, and falls back to an `AddRef` of the same source if cloning fails. In that fallback the two cursors share one source, so reads only stay apart if every cursor seeks before it reads. A null source gives a cursor with no source.

I also add `KELEventBase`, an event record head made of an `int32_t` position and a float fraction. It sits outside the `EEH3` namespace so the event record types can share it; the fiducial code will probably build on it.

A test should pin down the following on a record being sampled. A sample cursor that walked 100 values and is at end reports length 150 with `S_OK` after data are appended. After `SetLimit(150)` it is no longer at end, `SeekTo(120)` reads 120, and position 149 is the last value. Its clone, sought to 7, reads 7 without disturbing the original. An event cursor limited to 60 yields six events. After `SetLimit(100)` and `SeekTo(60)` it sits on the event at 65. Its clone walks all ten events, and afterwards the original's next event is still 75.